In the version-resource fuzzer, the fixed set of query paths is named `kPaths` and written as one overly long array initializer. It should follow the project's naming and line-length style so the fuzzer reads like the rest of the code. Fuzzing behaviour must not change.

The fuzz entry point copies the input into a vector of exactly size bytes, so any over-read is caught. It then runs platform::QueryVersionValue over a static table of paths. The table covers the root, the translation block, two StringFileInfo entries that differ in hex case, and a malformed path with doubled separators. The table is named `kPaths`, which probably clashes with the naming convention used elsewhere. Its initializer also packs several string literals onto lines longer than the surrounding code allows. I am renaming it to QueryPaths, which also says what the paths are for, and rewrapping the initializer so each line stays within the limit.

I am keeping the entries, their order and the loop body as they are. The lowercase and uppercase hex variants and the malformed path exercise real edge cases in QueryVersionValue, so dropping or reordering them would change what the fuzzer reaches. The name is local to this function, so nothing else should need updating, though I will grep to be sure. No new test is needed. The existing fuzz target should build and run exactly as before.